When a form's stored place lies on a smaller lower monitor, under icewm it is restored running past that monitor's work area. The work area there is cut above the task bar and is lower than the form's minimum. The window should come back wholly inside the work area, so nothing ends up beneath the task bar or off the screen.

ApplyPosition already fits the normal rectangle onto the desktop and calls KeepMinimumInside with the nearest monitor's work area. Then SetWindowPlacement applies it. The platform still holds the window to its minimum tracking size as the monitor it lay on allowed. Moved from a larger monitor, the window can grow past the smaller work area it lands on. Under icewm the single announced work area ends above the place, so the window is only shifted up onto the right monitor and is never held inside it. The current test only checks that the window stays on the same monitor and that its top is not above rcWork.top. It accepts a window that overflows.

I will remember the work area and whether the fitted rectangle lay inside it. After SetWindowPlacement I read the placement back. If FitInto on that work area changes it, I place the window again with the refitted rectangle. Correcting only after the platform acts avoids guessing its clamping ahead of time. The check is skipped for MDI children and for rectangles that were not inside one work area, so other cases keep their current behaviour. In the icewm branch the test should assert RectInside of the normal position and lower.rcWork, and print both rectangles when it fails.